A hard problem can keep the solver busy far too long. Every judgement gets its own large position allowance, so asking many questions about one problem multiplies the total work. Each problem's whole search should stop after a few seconds' worth of positions and answer Unknown, and the header comments should say so.

Today `Solve` resets `FBudget` to `FNodes + kBudget` on every call, with `kBudget` at 20,000,000. Each position is solved twice, once per ko master, and `JudgeMove` probably adds further judgements. The cap therefore bounds only a single judgement, and the total time for one problem has no bound. I could just shrink the per-judgement allowance, but the number of judgements would still multiply it. Instead I set `FBudget` once in the `TProofSearch` constructor and drop the reset in `Solve`, so one instance shares a single pool of 3,000,000 positions. That relies on callers building one search per problem, which still needs a look. The header should also say that a result found without any ko is kept for both masters; I still need to confirm that `Solve` behaves that way.

Once the pool is spent, every later `Judge` answers Unknown, including the second master's pass. The `FNodes < FBudget` loop check then stops at once. A smaller pool means each position must cost less, so I am also making `Play` cheaper with an early-exit `HasLiberty` and adding a quick touch test in `Decided`. Tests should check three things. A hard problem returns Unknown in bounded time. Judgements after the budget is exhausted stay Unknown. The built-in easy problems, including ko ones, still solve with the same results.